Terminal's public methods create, release and present each do nothing but forward to a same-named method on the private Impl, which holds the real logic. Every one of these entry points is therefore declared and defined twice, and someone reading the code has to follow each call through a one-line wrapper to find out what it does. The aim is for each of these public operations to be defined in a single place, with no change to behaviour, so the class stays easier to read and maintain.

At present Terminal::create forwards to Impl::create, Terminal::release and the destructor call Impl::release, and Terminal::present calls Impl::present. The Impl versions hold the real work: claiming the tty, starting curses, reading the terminal sequences, arming the restore bytes, starting the colours, sending the modes and resetting state; then later the tear-down and the per-frame flush. The indirection adds nothing. Impl's remaining members (start_curses, read_sequences, start_colours, send_modes, handle_events, draw_view and the rest) are real internal steps, but those three methods are only the public operations declared a second time.

I am moving the bodies into the Terminal methods and deleting the three declarations from the Impl struct. Where a body reads many fields, as create and present do, I take a local reference `Impl& t = *impl_` and prefix each access. For release, which touches only active and screen, writing impl_-> directly reads better. The destructor then calls release() on Terminal itself. The order of steps has to stay exactly as it is. That includes calling tty_end when start_curses fails, arming the restore bytes before colours and modes, and taking the returned geometry from layout.width and layout.height, not from the terminal's real size.

Since nothing should change in behaviour, the existing tests should continue to cover it. Those tests should confirm that a second create fails with "the terminal is already in use", that release can be called twice safely because of the active check, and that present does nothing while the terminal is inactive. While I am in this file I will also tidy set_title's filtering into copy_if with back_inserter, which needs the iterator header.